The SDO command byte values (read, one-byte write, two-byte write) are copied as private constants into several maintenance and drive-object sources. Each copy can drift from the others. The bytes should be defined once, in the communication protocol layer, so every pass sends the same command.

Today the export pass declares its own kRead = 0x40 in an anonymous namespace. The import pass has another kRead of its own. The drive-object header also keeps kRead, kWrite1 = 0x2F and kWrite2 = 0x2B inside drvobj, and the save steps use drvobj::kWrite1. These are protocol facts, not facts about export or about drive objects, so they belong with the communication protocol. Keeping them in drvobj would force the maintenance passes to include a drive-object header just to get a command byte. So I include comm/protocol.h and use sdo::Read here. The importer and the drvobj header do the same, and the save steps switch to sdo::Write1.

The import pass also includes exportpass.h, which I replace with the protocol header. It probably needs a check that nothing else relied on that include. WriteCommand in the importer probably still picks between write bytes and should come from the same source. A test should pin down that Prepare returns a request with command 0x40 and the expected ItemKey for a valid row.